The acquisition conductor carries a dozen do-nothing virtual hooks that belong to the program around it: laying out the controls, closing other windows and files, closing the main window, ending the program, hooking and unhooking the main window, and showing the info dialog and the update notice. Every program and test has to subclass the conductor just to fill these in, which mixes the conductor's own steps with the shell's. These duties should be supplied to the conductor from outside, doing nothing when none is supplied, so the conductor's interface holds only its own steps.

Today Acquisition declares OrdneControls, closeOtherWindows, innerWidthChangedSinceLayout, closeFiles, closeMainWindow, endProgram, HookMainWindow, UnhookMainWindow, showInfoDialog, showUpdateNotice and hideUpdateNotice as protected virtuals with empty bodies, innerWidthChangedSinceLayout returning false. The conductor's code calls them from end, Form_Load, Form_Unload, Form_Resize, endDrag, MInfo_Click and InternetUpdate. They sit beside virtuals that really are the conductor's own, such as resetProfileMinimum, EndeSpeichern and the draw steps, and the comment lumps both kinds together.

I will move these into a separate ProgramShell interface, in app/core/program_shell.h, whose defaults do nothing. Acquisition gets setShell taking a pointer, defaulting to nullptr, and a shell() accessor that returns the set shell or a static do-nothing instance. That keeps the nullptr default harmless and means no call site needs a null check. I considered keeping the virtuals and only regrouping them, but that still forces inheritance. The setter pattern matches setPassSteps and setSurfaces, so it fits the class. The remaining virtuals keep a comment saying tests replace them to watch them.

Every call site then goes through shell(). Existing subclasses such as SkyvaneApp, the Program wrapper, PoweredAcquisition and the test classes now also derive from ProgramShell and call setShell(this) in their constructors. Their overrides then bind to the shell's virtuals without changing. SkyvaneApp can inherit the shell privately. Tests should show that the shell's calls, for example the order in end and the shown/hidden notice around the update check, still arrive, and that a conductor with no shell set runs without crashing.